The test helpers can only read back a whole file by its path. The new terminal and job-control tests also need everything left on an already open descriptor, such as a pipe or the test's side of the pseudo-terminal, with bytes kept exactly. Both kinds of reading should behave the same way, so the tests judge the tool's output consistently.

Today read_file opens an std::ifstream in binary mode and copies it out with istreambuf_iterator, returning nullopt when it cannot open the path. That cannot be pointed at a descriptor the test already holds. So I am adding one descriptor-based loop that reads 4096-byte chunks until read returns zero or an error, retrying on EINTR. Any other error simply ends the read with what was collected. That matters on a pty, where the read can fail once the other side is gone rather than report a clean end. read_file then becomes open with O_RDONLY | O_CLOEXEC, the same loop, and close. That way a descriptor never leaks into a tool forked later, and both paths share one behaviour.

The loop blocks on a terminal or pipe that is still open with nothing pending, so callers must drain only after the writer is done or the descriptor is non-blocking. I can drop <iterator> and need <fcntl.h>. I should check that errno, read and ssize_t come in through headers the file already has. Tests should show that read_file still gives nullopt for a missing path and returns bytes, including zero bytes, unchanged.